The source file for Quillbeacon's UserExperience includes far more headers than it uses. The list covers internet, registry, Chromium, dispatch, service, user data, photo list and similar subsystems. This slows builds and ties the file to many unrelated modules. Cut the include list down to what the file actually needs, with no change in behavior.

The file opens with its own header, Quillbeacon/UserExperience.h, and then includes a long list of headers. These include standard headers like cstdlib, sstream, string_view and utility. They also include LibCommon debug logging and exceptions, LibInternet, plugin config, the client description, the UI thread helper, the registry key wrapper, the Chromium browser, resources, the notify area, the window tree, and a wide set of Quillbeacon modules such as Application, Dispatch, Service, SystemData, PreferencesTable, UserSession, PageEngine, PhotoList and WindowsPhotoViewerButton. The body in namespace Quillbeacon probably relies on only a few of these now: Unicode helpers, PluginCommon, CurrentUser, PageWindows and UserExperienceParts. The rest look left over from when more of the logic lived here, maybe before it moved into UserExperienceParts. Each extra include adds compile time and rebuild coupling.

I plan to keep just those five plus the file's own header. I won't hunt for a tighter set through forward declarations, because that is a separate effort. The risk is that the code depends on something that reaches it only through a header I'm dropping, such as a type from UserSession or a std::move from utility. So I still need to check the body for any such uses and confirm nothing arrives only through a transitive include. I also need to check whether UserExperience.h or UserExperienceParts.h already bring in what is needed. The real test is a clean build of this file, plus the existing tests passing unchanged, since behavior must stay the same.